The test helper that creates a temporary scratch directory only builds on POSIX systems, so the test suite cannot compile or run on Windows. It should create a fresh, uniquely named directory under the system temp folder on every platform, so the same tests run everywhere.

Right now the constructor builds an "orvanta-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp. That call is POSIX-only, so this header breaks the Windows build of the tests. It also never checks the result: mkdtemp returns null on failure, and assigning that to m_path is probably undefined rather than a clean error. I could wrap a Windows-specific call behind #ifdef, but that means two code paths and two sets of failure handling to maintain.

Instead I will use only the standard library. I seed a std::mt19937_64 from std::random_device and build "orvanta-" plus a random number below 1'000'000'000. I then loop until std::filesystem::create_directory returns true. That call returns false when the directory already exists, so a name collision just means another try. If the temp folder itself is unusable, create_directory throws, which gives a clear failure instead of a bad path. With this, <cstdlib> is no longer needed and <random> is. A test should check that two instances get distinct directories that exist, and that cleanup still removes them.